Creating a folder fails whenever more than one level of its path is missing, so callers asking for a nested folder get nothing. Every missing level should be created, outermost first, with the folder mode, and a regular file in the way should be refused cleanly.

Today makeFolder collects the missing levels by starting a QDir at the absolute path and calling cdUp while the directory does not exist. But cdUp only succeeds when the parent it moves to exists. So as soon as two levels are missing, cdUp returns false and the whole call fails before anything is made. There is a second problem: QDir::exists is false for a regular file, so a file sitting in the path is treated as a missing folder and is probably only caught later, when mkdir fails.

I plan to walk the path as a string instead. I take each parent with QFileInfo::path and stop at the first level that is a directory, so cdUp's existence check no longer gets in the way. If a level exists but is not a directory, I return false because a file is in the way. If the parent equals the path, the root has been reached without finding a directory, and I return false rather than loop forever. The mkdir loop over the missing levels stays as it is. Tests should cover a path with several missing levels, a file standing at an intermediate level, and a folder that already exists.